Images that carry their own alpha channel cannot currently be drawn over a solid background by code that expects a plain 32-bit bitmap. That code needs such an image turned into opaque top-down blue-green-red rows blended over a chosen colour. Images that have no alpha, or whose pixels cannot be read, should be refused cleanly rather than drawn wrongly.

Today the header offers only ImageToRgba, which gives straight RGBA. Anything that wants to put an image with an alpha channel (image.alpha) onto a fixed background colour has to do the blend itself and reorder the channels for a DIB. I am adding one more entry point in the same header, CompositeOver. It takes the background as three bytes and fills a vector with rows of blue, green, red, 0. It reuses ImageToRgba and blends in place, so it reads no pixels of its own and fails for the same reasons ImageToRgba does: an RLE stream that runs past its bytes, or JPEG or PNG in a bitmap.

The blend is (c·a + back·(255−a) + 127)/255 in 32-bit arithmetic, which rounds to nearest. The header comment has to state that rounding exactly. It also has to say that the output is top-down and that the fourth byte is 0, not the alpha. For an image without alpha, or one whose pixels cannot be read, the function returns false. It clears the vector first, so a false return never leaves stale bytes behind.

A test should check a = 0 against the background and a = 255 against the source colour. It should also check one mid-alpha value for rounding, plus the BGR byte order. Finally it should confirm the false return and the empty vector for an image with no alpha.